Choosing a server no longer forgets the previous one's console credentials. After a server with an rcon password is selected, selecting one without a password keeps the old password and challenge in the current-server state. A server that answers "details" with a challenge reply could then be sent a console line carrying the first server's password. A password and a challenge should only ever go to their own server.

Console actions also need to refuse broadcast addresses. Every machine on the network would read a line sent there, password included.

In `QuerySelection`, a server without a password only sets `RconEnabled` to false. `RconPassword` and `Challenge` keep whatever the previous selection left there. When the next server answers "details" with a challenge reply, the stale password and challenge are probably still usable for a console line. So the fix is to clear `Challenge` at the start of every selection and clear `RconPassword` on the branch without a password.

I prefer clearing at selection over checking at send time. Selection is the point where ownership changes, so every later path starts clean. For a broadcast entry that has a password, I skip the challenge request and only log it. I also make the shared console checks refuse such an address with an error dialog. `QueryRconStatus` is reached with a password stored even for broadcast entries, so it needs its own quiet guard with a log line. The console tests should pin down that all three actions refuse and send no bytes.

For the selection itself, a test first chooses a server with a password and confirms its challenge is stored. It then chooses a scripted peer that answers "details" with a challenge. The peer must receive exactly "details", "players" and "rules", and nothing else. Afterwards `RconPassword` must be empty, `RconEnabled` false, and no dialog shown.